Re-running a batch with --out-dir after an interrupted run fails today, because every output already written is refused with "exists; use --force". Applying a rotate report twice can also turn a page a second time. A re-run should do only the work that is left, count existing outputs as skipped, and turn each page measured by a report only once.

Today PlanOutput refuses any existing output when --in-place and --force are both absent, whatever the output mode. Under --out-dir, an output that is already there almost always comes from an earlier run of the same batch. So I add a branch just before the refusal: when outDir is set, the task gets skip = PageNote::kOutputExists rather than a refusal. The same-file check and the claimed-output check still come first, so those refusals stay as they are. A single -o with an existing file is still refused. PlanFromReport also copies the row's fingerprint into the task, setting checkFingerprint from row.hasFingerprint and expected from the row's bytes and SHA-256. The runner can then skip a page whose input has changed since the report measured it.

Other places have to follow. Guarded now honors a planned skip for every command, not only rotate. The summary lines need to show skipped counts. The help text and header comment need rewording. The test for an existing output with --from-report --out-dir should now expect exit code 0, "skipped (output exists)" in the output, and the file left untouched, while --force still replaces it.